Several things in the report designer's main window misbehave. Pressing Esc on a band or on the window can close the designer. Cancelling a close from the title-bar button still stops the automatic backups. A new report can come up already marked unsaved, and New does not apply the grid, step and backup settings from the settings file. The font box lists foundry-tagged names and misplaces generic aliases. The table dialogs can open behind the designer under a window manager. Reports and settings should survive these everyday actions, and the tests should cover each case.

The close test today calls FormClose() directly and then asserts that Timer1 is inactive whatever happened, with a comment that the timer stops for good once closing starts, even when the close is cancelled. That does not match what a user does or wants. A user closes through the title bar, which goes through the window's close event. If they answer Cancel to "save now?", the window stays open and the backups should keep running. I want the test to show the form, call close(), and check three things: visibility follows the expected outcome, the timer is active exactly when the window stayed open, and the settings file exists only when it closed. FormClose() stays useful for the direct checks elsewhere.

Esc is the next problem. A dialog-like window or a focused band that turns Esc into a close request gives the user an unexpected prompt, or an unexpected close when nothing is changed. The test I have in mind creates a band with SpeedButton4, gives the band mouse focus, and sets RepChanged so any close attempt would raise a prompt. It then sends Esc to the band and to the form. It expects the window still visible, no messages recorded by the prompt fixture, and the backup timer still running. Checking for no prompts matters as much as checking visibility, because a close that is later refused would leave the window visible but still show a dialog.

New has two flaws. First, an untouched new report should not count as unsaved, whichever answer led to the replacement, so the existing newReport test gains a check that RepChanged is false. Second, New should take FGridX, FGridY, FStepX, FStepY and OpUnit::BackTime from the settings file rather than built-in defaults. A user who set grid 20×15, step 2×3 and backups every 9 minutes would otherwise lose those settings, and Close would write the defaults back over them. The test writes those five numbers as CRLF lines, triggers New1, compares the values, and then checks that the settings file holds the same bytes after FormClose(). That round trip is what protects the user's file.

The font box should list families as another machine would know them. I expect no "[foundry]" suffixes, each family once (Arial appears exactly once), generic aliases such as "Sans Serif" after the real families such as "Liberation Serif", and Arial selected as the current entry. A label added with BitBtn4 and a click on the band should also get Arial. That click opens the label's property dialog at once, so a ScopedModalDriver rejects it. The ordering check depends on those families being installed on the test machine, which is probably true for the CI fonts but is worth keeping in mind.

The table dialogs currently seem to run without a parent. Under a window manager a parentless dialog can fall behind the designer, which looks like a hang. Giving each dialog the designer as its parent fixes that and also keeps it modal over the right window. The nested "Table Definition" dialog that TOTableForm opens needs the same treatment. The test records each dialog's class and its parent's window class, clicks AddTableButton inside TOTableForm, and expects TOTableForm and then TNewForm2, both over TRepForm.

For the edits to the test file itself, I need headers for QComboBox, QPushButton and reporttablesform.h, plus the Qt::StringLiterals namespace for the _s literals. The three new window tests show and activate the form, because focus, Esc handling and the parent windows only behave realistically once it is exposed and active.